The main form's list setup code and its tests are formatted inconsistently. Some statements use tight braced lists and continuation lines aligned under the opening bracket, while nearby code (for example the "devices" row in the popup menu test data) already uses spaced braces and a fixed continuation indent. The mix makes reviews noisy, because any later edit that runs the formatter rewrites unrelated lines. These files should match the project's current formatting style throughout, with no change in behaviour, so that future edits produce only meaningful changes.

In createLists the code builds TAdminLists from the five list pages, then builds the popup menus through the makeMenu lambda. Each call takes a braced list of action ids, with Separator entries where a divider goes. listColumnTexts returns a braced list of pointers to the column-width strings in Config. All of this is written in a tight style such as {_ac_NewUser, ...}, and long calls are wrapped so the continuation aligns under the open bracket or the first argument. The test files follow the same older style in most places. Some entries, such as the "devices" row in popupMenus_data, already use the other style: spaces inside the braces and a small fixed indent on continuation lines. So the tree currently holds two conventions side by side.

The cause is probably that parts of these files were formatted under different settings, or written by hand, before the current style was settled. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter on one of these files gets a large unrelated rewrite mixed into their real change.

I want to run the formatter over the whole of each affected file rather than fix the odd lines by hand. Hand edits would drift again and could miss spots. A full pass leaves each file in a state the tool regards as already formatted, so later runs are no-ops on untouched code. In practice this means spaced braced lists, calls broken after the open parenthesis with a fixed indent on the argument lines, and long assignments such as the OnBeforeRequest lambda in the actions test broken before the "=". I will keep this pass free of any logic edits so a reviewer can treat it as whitespace-only.

The risk is accidental content changes hidden in the reflow, so I will check a few things. Each menu list must keep exactly the same actions in the same order, including both Separator entries in popGroups and the one in popRules. popDevices must still get its separator, acShowPasswords and acCheckNow added after makeMenu. The long toolbar-order string in the main form test is split across adjacent literals, and only its indentation should move, never the text inside the quotes, because the test compares it character for character. The column list in listColumnTexts must keep its five members in the same order, since the ordering probably matches the list pages.

The test files for the main form, its lists and its actions need the same pass so the whole area is consistent. No new test is needed. The existing ones already pin the things a reformat could break: the tab captions, the menu bar and Devices menu text, the toolbar object-name order, the popup menu contents with their separators, and the column widths read from config. I will rebuild and run them to confirm they still pass, and then run the formatter again to confirm it reports nothing left to change.